After a record is saved and the caller's list is re-read, a failure of that re-read can be reported to the user as if the save itself had failed. The user should instead be told that the save went through and only the list was not refreshed, so nobody tries to save the same record again.

ShowCaller finds the caller screen's refresh timer and throws if it has none. It then calls KeepRowAtNextRefresh on every FlexGrid among the caller's controls and enables the timer, so the list runs its query again shortly after the save. Nothing tells the grid that this query follows a save. If the read fails, the grid probably reports it as an ordinary query failure, and that reads to the user as a failed save even though the record is already stored.

The same loop that marks the row to keep is the natural place to also call MarkQueryAfterSave on each grid. That way every list the timer re-reads knows its read follows a completed write. The other refresh-after-save paths need the same call: Form20's RefreshSoon, Form32's SpareListChanged, Form7's UsedPartsChanged and Form71's save. A test should make the re-read fail after a real save and check that the user is told "saved, list not read again", told only once, and that the stored rows match a whole save.